Saving the quiz manager's or host console's settings only succeeds when the caller has already created the configuration folder. The host windows also each build their own "could not be saved" message. Saving should work on a fresh install, and both windows should report a failed save the same way.

Right now WriteManagerSettings and WriteConsoleSettings pass their lines straight to WriteFileLines. The folder only exists because QuizManager::WriteSettings and HostConsole::WriteSettings each call QDir().mkpath(folders_.configDir) first. Any other caller of the write functions gets a failed write when the user's configuration folder does not exist yet. Both host methods also format the same message text by hand, differing only in whose settings they name.

I'll have the settings module create the folder, using the absolute directory of the given path, before it writes. That keys the folder to the path actually written rather than to configDir, so the callers' mkpath calls can go. I'll also give the message one home: it takes the owner's words, the path in native separators, and the FileResult error. The header comment should say that the folder is created. A test should write settings under a folder that does not exist and check that the write succeeds, and it should pin down the message's exact format.